The quota period tiling test is hard to read and gives failure messages that are repetitive and uneven. Each assertion repeats the period type and start day, and the weekly-length check says nothing about where it failed. Every failure should name the period type, start day and calendar day that broke, without the noise, so regressions are quick to locate.

Today PeriodsTileTheCalendar loops over start days 1 to 31 for Monthly, and 1 to 7 for Weekly. For each day between firstDay and lastDay it asks GetPeriod for the enclosing range and checks three things. The day must fall within First..Last. When the range changes, it must begin at previous.Last + 1. A weekly range must span First to Last with a difference of 6. The inequality assertions build their messages from the type, start and day, but the adjacency check carries only the type and start. The weekly check carries none at all.

I want the type and start recorded once per combination with SCOPED_TRACE, so every failure inside carries it. Each remaining assertion then only needs to add the day. I'll also fold the checks into single ASSERT_TRUE conditions: containment as one range test, adjacency as "same period or starts right after", and the weekly length as an implication. That loses the separate LE/GE value printout, but the day plus the trace is enough to reproduce. The tested properties themselves stay exactly as they are.